When many nodes answer a search, the client's result list grows without limit. Each incoming answer is also checked against the whole list for duplicates. Under a flood this is slow and keeps more entries than one search asks for. The list should keep each result once, keep only the first ones up to what a single search requests, and start fresh with the next search.

Right now FlockCLC::addResult appends whatever it is given under resultLock_. Duplicate filtering lives in FclcUI::isNewResult, which walks the whole MetaList comparing ServiceID and DescID for every incoming answer. A flood therefore costs quadratic time, and nothing stops the list growing past what one search asked for. I want the list itself to own the rule. I'll keep an unordered_set of keys made from the serviceId and descId bytes, kUniqueIdSize each, next to results_, and guard both with the same mutex. addResult then becomes a constant-time check. It refuses a duplicate or anything past kMostResults, which I tie to kServiceSearchDefaultMax. It deletes what it refuses, since it takes ownership, and it returns a bool. clearResults has to empty the set as well, or every later search would be refused.

isNewResult goes away. The UI should ask the client instead, through holdsResult and a resultCount, and its header comment needs to mention the cap. searchResult in the UI probably still copies the result before handing it over, and I need to check that. The test should flood the list with repeated rounds of more ids than the cap and check three things: the list holds exactly kMostResults entries, in first-arrival order, and an id past the cap is not held. After a new search the list should be empty and should accept results again.